When a condition is answered and the constraint bases hold no constraint that takes it, recording the answer fails. The question is then asked again forever. Such an answer should be recorded with its negation, as it is when there are no constraints at all.

In record_new, when either nazwa_og or nazwa_op is empty, the CF goes through append_unless_negation_known. Otherwise, if no earlier branch took the condition, the function returns false. That covers two cases. One is both bases being empty. The other is an empty exact base beside an uncertain constraint whose cases take neither CF 1 nor -1. In both, no constraint applies to the condition, but pamietaj still reports failure. The answer is never stored, so the consultation keeps asking the same question. The fix is to treat these bases as if they were absent: append the CF with append_with_negation and return true.

I use append_with_negation and not the append_unless_negation_known path because I don't want to mix this case up with the empty-name branch. The header comment for pamietaj needs a sentence saying that a condition no case takes is recorded with its negation. A test should answer such a condition once. It should check that both the CF and its negation are stored, that pamietaj returns true, and that the question is not asked again.